Opening an RTF group makes a full deep copy of the reader's current state, and that includes the paragraph's tab list, its numbering marker and the section's eleven numbering defaults. Real-world files nest groups heavily. Copying these records on every `{` costs time and memory even though most groups never change them. Opening a group should stay cheap no matter how large those records are. The visible behaviour must not change: tabs, markers or list defaults changed inside a group still have to be undone when the group closes.

Today `TRVRTFParaProperties::Assign` deep-copies `MarkerProps` with `RVRTFCopyRecord` and rebuilds `Tabs` as a fresh `TRVRTFTabList` through `Assign`. `TRVRTFSectionProperties::Assign` clears `PNDefaults` and copies each marker record into it again. The group save and restore probably goes through these `Assign` calls, so every nested group pays for all three copies even when its contents never touch tabs or numbering. The records are owned outright (`unique_ptr`, `TRVRTFOwned`, a vector of owned records), so the code has no way to let two states hold the same data.

I plan to make the three records copy-on-write through a small shared holder. `Share` takes a reference to the source's record, and `Mutable()` creates the record when it is missing or clones it when the use count is above one. I considered one alternative: keep owning pointers and rely on move semantics or a lazy "dirty" flag. The save, though, truly needs two live copies: the saved state and the current one. Reference sharing with copy on first change fits that directly. To make the section defaults one shareable record, I need to wrap the vector in its own struct, `TRVRTFPNDefaults`, with a deep copy constructor and assignment deleted. That struct and the tab list each need a `TRVRTFRecordOps` specialisation for New, Copy and Free.

The edge cases all come down to writes reaching shared data without going through `Mutable()`. `GetTabs` and `GetMarkerProps` already create on demand, so routing them through `Mutable()` keeps their meaning. `Finalize` edits `Tabs->Items` in place (pop the unfinished tab, erase list tabs), and that must become a mutable access. Otherwise finalizing a run inside a group would trim the enclosing state's list. `UpdateMarker` is the subtle case. It currently calls `GetMarkerProps()` whenever a marker exists, which would now copy the marker on every character-property change even when nothing differs. I want it to compute the update on a temporary copy and call `GetMarkerProps()` only when the number colour, font index, font size or styles actually change. `Reset` on the section should drop the reference, not clear a shared vector.

Other callers index `section.PNDefaults` directly in `ApplyPropChange_PN`. They need accessors: a count, a read-only lookup, and a for-change lookup that goes through `Mutable()`. `InitListDefaults` has to test `HasListDefaults()` and fill through `Mutable()`. The header declarations for these accessors still need a look, to confirm that every remaining direct use of `PNDefaults` is gone.

A test should open groups that add tabs (`\tx`), reset them with `\pard`, and set markers with `\pn`/`\pntxta` at several depths. It should check that each run sees its own tabs and marker and that siblings after a closed group see the outer values again. It should also check that finalizing the unfinished tab in a child does not trim the parent's list.